The new `export` command writes records as JSON from core code, but the escaping that turns raw UTF-8 into safe JSON strings and printable text only exists in the command-line layer. Core export needs exactly that escaping, so it produces the same output as `show`.

Today this header offers two kinds of escaping. PrintedText and JsonString return a QString for the terminal. AppendPrintedText and AppendJsonString append UTF-8 bytes to a std::string, turning unsound bytes into U+FFFD as a QString would. The record export in core writes through a ByteWriter that calls AppendJsonString, and core must not depend on the cli directory. So the byte-appending pair has to live lower down. I am moving it to core/base/EscapedText.h rather than copying the escaping logic into the exporter, because a second copy would drift from the terminal output.

This header then includes EscapedText.h, so existing cli callers of the appending functions probably keep compiling unchanged. The <string> include can go, assuming the new header brings std::string along. I still need to check every cli caller and the build files.

Tests should pin down a few things. Control characters must come out as JSON escapes ("\n", "\u001b"). DEL and C1 controls must be escaped too. Invalid UTF-8 must become U+FFFD, byte for byte the same as the QString path.